Script function calls do more work than they need to. Every call builds an argument value list, and whether a body names `arguments` is looked up in an engine-wide map that is cleared on each state reset. The nesting guard knows only a stack floor, kept in file-level globals tagged with the last thread seen. Plain calls to script functions should run faster without changing results, and the guard should know the stack's full extent.

Right now `TJNestingGuard::stackFloor()` compares the current thread id with `stackFloorThread`. If they differ, it calls `computeStackFloor`, which runs `VirtualQuery` on a local and returns `AllocationBase` plus `stackReserve`. Only the floor is kept, and it lives in two shared globals. Meanwhile `clearState` empties `ArgumentsUse_` because that map is keyed by statement pointers, and the tree may change before the next run. I am moving the `arguments` test onto the function's `TJFunctionSymbolTable`, so `namesArguments` takes the table. That means the map, its `<unordered_map>` include and the clear in `clearState` can all go. The same work adds a direct path for plain script calls. When `takesDirectArguments` holds, `callScriptDirect` binds parameters from the caller's values, and it shares `bindParameters` and `runBody` with `callScriptFunction`.

For the stack I am replacing the thread-tagged globals with `measureStack`, which fills `stackBottom_`, `stackSpan_` and `stackFloor_`. The span comes from the committed region holding the current frame: `BaseAddress + RegionSize - AllocationBase`, on the assumption that this region reaches the stack's top. If `VirtualQuery` fails, all three are set to zero, as the old code returned zero for the floor. I still need to check where `measureStack` is called and how the header stores these fields. Tests should show that deep recursion still raises the too-deep error, that direct and list-based calls bind missing parameters as undefined, and that a body naming `arguments` still gets the array with `callee`.